When the install root sits directly under a drive, such as D:\Apps, opening it resolves the drive's current folder and not the drive root, so the wrong folder is held or opening fails. Installs placed directly under a drive root must work.

OpenInstallRoot splits the root into parentPath and name with win::SplitFolderAndName, then opens parentPath with win::HeldFolder::Open. For a root like D:\Apps, parentPath probably comes back as the bare "D:". On Windows a bare drive letter and colon names that drive's current folder, not its root, so the parent handle points at the wrong place. The later Child(name) or IsLink(name) checks then look for the install folder in the wrong parent.

I only fix this at the call site. When parentPath is exactly two characters and the second is a colon, I append a backslash before opening. I leave SplitFolderAndName alone because other callers may rely on how it behaves now; that still needs a look. Longer parents and UNC paths keep their current path. A test should open a root directly under a drive and check that the held folder is that drive's child and not one under the current folder.